The test for a taken overlay port only checks the address calculation with a bare server. It never starts a second program on the port the first one holds, and it never looks at what that program shows the user. The case that matters is a second program whose menu action copies an overlay address that belongs to the first program. The test should start a real second program on the same port and use its menu. It should confirm that the user is told why overlays are off, with the port number in the message, and that nothing is copied. The first program's overlays must keep working.

Right now the test makes an `OverlayServer`, fails to listen on the first program's port, and passes the result to `overlay_addresses_after_listen`. It then checks that `on()` is false and that `off_reason` names the port. That covers the calculation but not the program. I want a second `OverlayProgram` on the same port whose context menu is driven for real. The fixture can't do that today. Its constructor always takes `free_port()`, and it waits up to 10000 ms for `overlay_addresses().on()`. On a taken port that wait would run the full time. After it, nothing would tell "not tried yet" apart from "tried and failed".

So the fixture constructor takes an optional port, where 0 still means a free one. The catalogue window needs a way to show that the server has tried to listen, which happens after the first paint. I set that at the end of `start_overlay`, after the addresses are worked out and before `overlay_started` is emitted. The fixture waits on that instead of `on()`. On a successful start both become true in the same call, so the other tests should see no change.

The test then checks that a start was tried and `started()` is false. It clears the clipboard and installs a message-box answerer that clicks Ok. It sends a context-menu event to the second catalogue and waits for the popup. It closes the menu before triggering its first action, so the message box is not stuck behind the popup. I'm assuming the first action is the copy-address one; that ordering still needs a look. The test expects exactly one box whose text contains the first port, and an empty clipboard. Last, it checks that the first program still answers `/api/state`. Whether the menu already shows a reason rather than copying an address also needs checking in the window code.